Several set tests each repeat the same steps by hand: start a new set, put the synth on track 1 as its voice, add gain effects after it, save it under sets(), and check that it became the current set. Building that fixture should happen in one shared place so the copies cannot drift apart and new tests can get a plain saved set cheaply.

Today SetMessages has its own savedSet that builds a set with two gain effects. ThePagesShowNamesFromTheSetEscaped and a fixture in another test file each repeat the same sequence inline with one effect and the name "Plain": doNewSet, loadVoice (0), loadEffects, saveSetTo, then a check of currentSet against the saved file that prints setProblem. The differences are the effect count, the file name, and whether the check is EXPECT_EQ or ASSERT_EQ. I will put a protected helper on SetActions, the base those fixtures appear to share. It will take the name and an effect count that defaults to 1, and return the saved file.

The helper can't ASSERT, because ASSERT_* only works in functions that return void. So it uses EXPECT_EQ and keeps the setProblem message. Callers that must stop on failure re-assert currentSet themselves. SetMessages::savedSet becomes a one-line forward that passes 2 effects. The existing tests are the check here: they should still pass unchanged, and nothing new needs to be pinned down.